The Python bindings return each hypothesis test result as a five-element tuple: statistic, p-value, reference, null log-likelihood and full log-likelihood. Two or more binding entry points, including the discrete GxE test and the GxE test, build that tuple by hand. The shape should be defined once so the entry points cannot drift apart.

Right now test_body in the discrete GxE bindings converts each field of the test result on its own. It calls make_float on statistic, p_value, null_loglik and full_loglik, calls make_str on reference, and wraps the five in make_tuple. gxe_test in the GxE bindings repeats the same sequence with unqualified names. Any change to the record's layout would have to be made in every copy. I want one helper in a shared test_record header that takes the five raw values and builds the tuple, so both call sites just pass test's fields in order.

I could have the helper take the whole test object. But the two modules probably use different result types, so plain values keep it independent of either. The helper has to keep the same element order and types: floats, with the string in third position. A test should check the tuple's length, its order and the type of each element for both entry points. It should also check that conversion failures still come back as before. Other bindings that build this tuple probably need a look too.